The primary channel keeps its dispatcher table, mailslot and reply writers in a private heap object that is never freed, much like the mail client and the transport table each keep their own. Broker state is scattered and cannot be owned or torn down as one whole. A dispatcher that does not stop in time at shutdown is simply leaked. Also, every idle dispatcher reads the primary mailslot at the same moment. I want the primary channel's state held by the broker as a whole, with stuck dispatchers kept rather than leaked, and only one dispatcher reading the mailslot at any time.

Today this file defines its own `Primary` struct. It holds the lock, the mailslot, a fixed array of `kMaxDispatchers` dispatcher threads, a list of retired threads, one `ReplyChannel` per application and the pacing flag. `primary()` returns a static pointer that is never deleted, on the grounds that detach runs after the library's static destructors. The mail client and the transport table use the same leaked-singleton trick. The other files are being moved onto `Broker::instance()`, so this one should follow: `primary()` returns `Broker::instance().primary`, of type `PrimaryChannel`. The struct, its nested `ReplyChannel` and `kMaxDispatchers` then live beside the broker, probably in broker.h, which this file now has to include. The local definitions go, and every `Primary&` becomes `PrimaryChannel&`. `writeReply` refers to the nested `PrimaryChannel::ReplyChannel`. `kStartDispatchers` and `kShutdownJoin` stay here.

Shutdown currently calls `t.release()` on any thread that does not finish within `kShutdownJoin`. That leaks the `Thread` so it is never joined again. Now that the state has a real owner, I would rather hand such threads to the broker by pushing them onto `p.abandoned`. They are still not joined a second time here. What happens to that list when the broker itself is torn down still needs a look in the broker code.

The bigger behavioural point is the read loop. Every dispatcher calls `mailslot->read` on the same shared mailslot at once. Each of them can block for `kDispatcherIdle` in that call, and I do not want to depend on how the platform mailslot behaves with several readers at a time. So I give the channel a `readTurn` mutex that must support timed locking. A dispatcher takes its turn with `try_lock_for(scaled(timeouts::kDispatcherIdle))` and reads only while holding it. Once the read returns, the turn is released at the end of that if statement, so decoding and `dispatchRequest` still run in parallel across dispatchers. The existing test already says that requests without a reply may finish in any order.

The alternative, a single reader thread feeding a queue to the workers, would mean rewriting the pool and its retirement rule. The turn lock keeps the pool shape intact.

There is one edge case. A dispatcher that fails to get the turn within the idle time must count as idle, or it would never retire. So `status` starts as `MailslotStatus::TimedOut` and stays that way when the lock attempt fails. The existing idle handling, including `shouldRetire`, then sees it exactly as it would see a read that timed out. Only the reader passes `stop` into the read. A dispatcher waiting for its turn does not check the stop token until its `try_lock_for` gives up, which can take up to the scaled idle time. That wait needs to be checked against the `kShutdownJoin` bound, because an overrun lands the thread in `abandoned`.

While in this file I also rewrap the long `make_unique<Thread>` line. Tests should show that a burst of requests from several secondaries each reaches its worker once and is answered once. `dispatcherCountForTest` should still fall back toward the starting pool when traffic stops, proving that losing the turn counts as idle. Stopping the primary channel should also still complete.